The comment on `compress_to_target_size` lists its errors incompletely. It does not cover a candidate file that cannot be created beside `output`, and it does not say which steps yield bare system error texts. Callers matching or showing these messages need the exact list.

The comment now names the zero-target error, the "Output is the input file: {}" error, a rung's text passed through unchanged, "No compression candidate was produced", and a vague catch-all of system error texts. When a candidate cannot be created next to `output`, the message the caller receives is probably the localized "无法写入 PDF：" prefix followed by the system error text. That text is not bare, so the catch-all does not describe it. The catch-all also hides which steps fail with an unprefixed system text: reading the output's folder, taking a candidate's length, and the final rename. I still need to confirm in the implementation that these are exactly the points where plain system texts escape, and that candidate creation goes through a writer that adds that prefix.

I am only correcting the contract, not the behavior. I keep the existing order of the list and spell out the prefixed message verbatim, so that anyone comparing strings can rely on it. I give the remaining system errors as a parenthetical list of their sources rather than as separate entries, because their text is whatever the OS reports. The cleanup promise stays as written: every non-winning candidate is removed even when the search fails. A test worth adding makes the output's folder unwritable so candidate creation fails, then checks that the message starts with the documented prefix and that no candidate files are left behind.